The command-line tool has a --align option, and its help already points to the dialog's "Align turned parts" choice. The dialog itself has no such control, so dialog users cannot ask for turned, mirrored or rescaled parts to be aligned. The choice should also be remembered in the settings between sessions.

The dialog is built from the kDialogControls table. Each entry has an id, a ControlKind, a text and a position, and buildControls makes a Qt widget for each kind. ControlKind has no kind for a check box, so I add a checkBox kind. I also add one table row with the text "Align turned parts", placed at 157,77 to the right under the target path row. That is cleaner than special-casing a widget outside the table: the row keeps the control's geometry next to the others, and it lets control(id), setControlsEnabled and the other code reach it by kAlignBoxId like any other control. The row's final field is false, the same as the path boxes and buttons, so the check box is not tied to the switch word the way the rotation box is.

The state itself is the switch word's kSwitchAlignParts bit. The check box starts from matchSettings.sw after loadSettings. It is written back through setAlignParts before each run and on exit, and setAlignParts has to change the number in settings line 1 and mark the file. The command line probably also honours the bit. Tests should pin three things: ticking the box sets bit 4 and rewrites line 1, an unchanged box leaves the file unmarked, and the box is disabled while a run is going.